Building the file list for an archive is slow when a script holds many file specs that point into the same folder, which can run to thousands. Each spec lists that folder again and runs lstat (and stat, through a symbolic link) on every name in it, so the cost grows with specs times folder size. A folder that a pattern names should be read once per walk, and the files found, the files skipped and the errors reported must stay exactly as they are now. Memory use must stay bounded even for very large folders.

Right now Walker::visitFolder calls ListFolder on the folder. For each name that passes the hidden-file check, it builds the decoded file name and the joined path. It decides whether the name matches, then runs lstat, and if the name is a symbolic link it also runs stat, before it decides whether it recurses or gets added. Nothing is kept between calls. A walk that takes thousands of patterns in one folder therefore repeats the same directory read and the same system calls thousands of times. The only thing that changes from one call to the next is the name pattern. The file-system facts do not depend on the pattern at all.

So I will split what visitFolder learns from the file system from what it decides for each pattern. A small FolderEntry holds the raw name, the decoded fileName, the path, the stat result, whether the name was a link, and the errno of a failed lstat or stat. A FolderListing holds the folder's own stat, its entries, or the errno if the folder could not be listed at all. StatEntry does the lstat-then-stat step once per name. A single visit lambda then applies the current rules to an entry: pattern match, unreadable reporting, the rule that linked folders are never walked, subfolder collection, the special-file EINVAL, the earliest-time cutoff, and addFile. Cached and uncached entries both go through that lambda, so the two paths cannot drift apart.

I cache only when top is true, meaning the folder a pattern itself names. Subfolders found while recursing are visited once per pattern that reaches them. Caching them as well would make memory grow with the whole tree, and the repeated cost the scripts cause sits at the top level. Failures are cached too. A pattern's folder that is missing gives ENOENT or ENOTDIR, and that must stay silent for every pattern that names it, not only the first. Any other errno must still go to noteUnreadable every time. To do this I capture errno into a local right away, instead of reading it again after the insert. The cached branch skips ENOENT and ENOTDIR the same way.

The bound is kMaxCachedEntries, counted in entries across the walk. A folder whose names would push cachedEntries_ over that limit is simply handled the old way: each name is stat'd and then visited, with nothing kept. Results are the same, only slower. Cached listings are filled before the hidden-name filter runs, so hidden names get stat'd once even when includeHidden is off. The filter is applied when entries are visited, which keeps a cached listing usable no matter which pattern reads it. The uncached path still filters before StatEntry, so it adds no calls. The pointer I keep into listings_ stays valid because nothing inserts into the hash while entries are being visited.

One thing changes in meaning. A cached listing is a snapshot taken the first time its folder is read. Later patterns in the same walk see those stats even if the folder has changed since. Since all of this happens inside one walk, I accept that. addFolder is still called on every visit with the same folderStat. I still need to check that seenPaths_ and names_ absorb repeated folders and files the way they did before.

Tests should pin down that many patterns over one folder give the same file list and the same unreadable reports as separate walks. They should cover a missing pattern folder named by several patterns, which must stay silent every time, and an unreadable one, which must be reported each time. They should check hidden files with includeHidden on and off, and that a dangling link is reported only when its name matches. Finally, a folder large enough to pass the bound must still be walked correctly.